The runtime header gives the parameter-type enum, the default-kind enum and the pickle field-kind enum single-letter names: T, D and F. Module sources pull these in with using-declarations, so code like `T::Bytes`, `F::Int32` or `kv::D::Required` appears all over the URL, headers and other modules. It is hard to read and easy to confuse. Rename the three enums to descriptive names and update every user, with no change in behaviour. Constants should also follow one documented naming scheme by kind, since the headers module's `staticmethod` builtin uses a prefix that fits no such scheme.

Right now the shared header declares `enum class T` for parameter types, `enum class D` for parameter defaults and `enum class F` for the kinds of pickled fields. `Param` holds a `T type` and a `D def`. `Field` holds an `F kind`. The URL module, like the headers module, imports `kv::T` and `kv::F` through using-declarations and writes `T::Bytes`, `T::Str`, `T::Ext`, `F::Bool` and so on in its signatures, `FuncDef`s and the `url_pickle` field table. In one place it spells the default kind out in full as `kv::D::Required`. Nothing here is broken. The problem is that a reader sees `F::Int32` next to `offsetof(...)` and cannot tell whether it is a type, a flag or a field kind without opening the header.

I'll rename the enums where they are declared: `T` becomes `ParamType`, `D` becomes `Default` and `F` becomes `FieldKind`. Enumerators keep their names, order and `uint8_t` underlying type, so generated tables and `switch` statements compile to the same code. I'm not adding aliases that keep the old one-letter names. An alias would let the short forms creep back in, and the rename exists to get rid of them. Since these are scoped enums, the compiler will flag every stale use, so nothing can be missed silently.

In this file I'll swap the two using-declarations for `kv::FieldKind` and `kv::ParamType`. Every `T::` becomes `ParamType::`: in the `InvalidURL.__init__` signature, the `URL.__init__` init def, `join`, `with_host`, `with_scheme`, `with_query`, `build_absolute_url` and `join_prefix`. The `join` parameter's `kv::D::Required` becomes `kv::Default::Required`, and its `&url_type` ext pointer and the 0 defval stay as they are. The eight pickle fields become `FieldKind::Bytes`, `FieldKind::Bool` and `FieldKind::Int32` with the same offsets. The hash constants and the field-order string passed to `url_pickle` also stay the same.

Outside this file, the signature binding code has to switch on `ParamType` and compare against `Default::Required`, both in the constructor that fills `declared` and in `Signature::finish`. The headers module needs the same using-declaration and literal updates. While I'm there I'll document the constant naming convention next to `Name`: `n_` for a Name, `bytes_` for Bytes, `builtin_` for a Builtin. I'll also rename `b_staticmethod` to `builtin_staticmethod` so it follows that convention. Any other module that uses `T`, `D` or `F` probably needs the same treatment. A project-wide search for `T::`, `D::`, `F::` and the using-declarations should find them, and the build will catch the rest.

One risk is collision. A name like `Default` inside namespace `kv` could clash with an existing identifier or macro. I need to check that nothing else in the project defines `kv::Default`, `kv::ParamType` or `kv::FieldKind`, and that no module brings a conflicting `Default` into its anonymous namespace. Also, the URL module's `Default` use is fully qualified, so it needs no new using-declaration.

As for tests, the change should be invisible. Argument binding should still accept bytes or None for the `ParamType::Bytes` parameters and reject other types. `URL.join` should still require its `other` argument. Pickling a URL should still round-trip all eight fields, including `port` as an int32 and `is_absolute` as a bool. Running the existing suite unchanged is the check, and a clean build with no leftover one-letter enum references is the other.